Every test source keeps its local helpers (constants like kPi, functions like nameOf, using-declarations) in an anonymous namespace. When several test files are compiled together, these same-named helpers probably collide. Each file's helpers and tests should stay private to that file so test sources can be combined without clashes.

Today each test file wraps its fixtures, constants and helpers in an anonymous namespace. Within a single translation unit, all anonymous namespaces are the same namespace. So if several test sources end up in one unit, a kPi or a nameOf from two files probably redefines the same name. I will switch every test file to the same per-file namespace name, ZELOR_TEST_UNIT. This is probably a macro that the build sets to a different name for each source; that still needs a look in the build setup. Files already nested in zelor::test keep that outer namespace and just rename the inner one.

This file needs one more change. It closes its namespace after the CoreCallMutex fixture, so the TEST_F sits at global scope. That worked only because members of an anonymous namespace are visible from the enclosing scope. A named namespace is not, so TEST_F would no longer find CoreCallMutex. I will close the namespace after the last test instead. Test suite names do not depend on the C++ namespace, so filters and reports should stay the same. The check is that the whole test set still builds when combined and that every suite still registers and runs.